Several GUI test files each carry their own copy of two small helpers. One looks up a control and aborts the test when it is missing. The other clears a text box and types into it. The copies have already drifted: some focus the box with a mouse reason and some do not. I want one shared version of each, so every test behaves the same way and a change only has to be made once.

Right now the settings-windows test's `w` helper calls `p->find<T>` and runs `qFatal` with "no control %s" itself. `typePreset` clicks the preset and then does Ctrl+A, Delete and `keyClicks` on `editor()` by hand. The option test has the same lookup-and-fatal code. Another test types into Text1 without any null check, so a missing box would probably crash instead of printing a clear message. I'll put a `must` member on `Started_Program`, next to `find`, with the same fatal message. I'll also add a free `retype(QLineEdit*, text)` in the shared test helpers. `retype` focuses with `Qt::MouseFocusReason`, selects all, deletes, types, and calls `qFatal` on a null box. That lets `w` become a one-line forward, and `typePreset` just calls `test::retype(editor(), text)`.

One thing to check: focusing with a mouse reason could change focus-in behaviour in fields that react to the focus reason. I'll confirm `editor()` returns a `QLineEdit` and not a plain QWidget. The existing preset-typing and DTMF assertions should still pass without edits, and they will show the behaviour is unchanged.